Animations whose "next animation" is out of range, or whose chain of successors never lands on a frame, are currently marked unplayable. The reason is stored in the same place as real frame faults. But their own frames are intact and can be shown, and only going on from them is lost. I want such animations to stay playable and loop on themselves. Every listing should still say that the link is broken and why. The JSON output should carry this as a separate flag and reason, and the text listing should note that the animation repeats.

Right now the animation reader sets `a.Motivo` to `SiguienteFuera` when `Siguiente` falls outside the moveable's range. A later pass sets it to `CadenaSinFin` when following `CuadroSiguiente` through successors never reaches a shown frame. Either way `Jugable()` goes false. The JSON writer then prints `frames` as null and a `reason`, and the text writer prints `TextoMotivo(a.Motivo)` after the line. That hides an animation whose keyframes all fit and decode fine, just because its link onward is bad.

The fix keeps these two faults apart from `Motivo` in a second field, `Enlace`, and exposes them through `SiguienteRoto()`. `Jugable()` then keeps meaning "its own frames are good". The chain pass skips animations whose own link is broken, and stops when it reaches one that is broken, since that one loops and so is a place to stop. `SiguienteDe` refuses to step from a broken link, so playback loops. The tree tooltip in the viewer adds a "Se repite" line. I could have added new `Motivo` values and a special case in `Jugable()` instead. That would spread the "playable but loops" rule over every caller, so a separate field is cleaner.

In this file the JSON entry gains `next_broken` and `next_reason`. `next_reason` is null unless the link is broken, and then it holds `ClaveMotivo(a.Enlace)`. `reason` keeps its meaning, because it is null whenever the animation is playable. In text output, a playable animation with a broken link gets "se repite: %s" through `Formatear` and `Traducir`, so that string needs a translation entry. An unplayable one still prints only its own `Motivo`. This assumes `SiguienteRoto()` can only be true when the frames are fine. The reader only sets `Enlace` in the `else` branch after the frame checks, and the chain pass only on playable entries, so that should hold.

Tests should cover a few cases. A level with an out-of-range `Siguiente` should be listed as playable, with `next_broken` true and the `SiguienteFuera` key. A chain that resumes past the end of each animation it reaches should give `CadenaSinFin`. A normal animation should give `next_broken` false and `next_reason` null. Any test that checks the exact JSON key set of an animation entry probably needs the two new keys added.